The lobby server gets slower as peer counts grow. Every packet it sends is pushed onto the wire straight away, and that push walks every connected peer. With thousands of peers, a single turn of the lobby that answers many messages does that full walk once per packet. The lobby should put its outgoing traffic on the wire about once per turn instead. Clients and other endpoints should keep sending immediately, as they do now.

Right now netSend calls handToEnet and then enet_host_flush for every packet that leaves without delay. Only the sends that are held back by simulated lag or jitter, or that queue behind packets still held back, skip the immediate flush. A flush looks at every peer on the host. On a small client that cost is nothing, but on the lobby each reply pays for the whole peer table. I could drop the flush from netSend everywhere and rely on the next poll. That would add latency to clients that send and then wait, so I'd rather make it a per-endpoint choice. I'm adding a batched flag to Endpoint. openEndpoint resets it to false, so a reused slot never inherits it. netSend skips the flush only when the flag is set. Two new calls, netSetBatched and netFlush, get the same validEndpoint guard the other entry points probably use.

The lobby turns batching on right after netOpen succeeds. It then flushes once after draining poll events and again after runClocks, because clock work can also send. Delayed packets go through their own path, which I'm leaving alone. A test should check that a batched endpoint's send doesn't arrive until a flush or poll, that an unbatched one still arrives promptly, and that reopening an endpoint clears the flag.